On some result forms (the older gynecologic form and the congenital anomaly form) the Result Date and Exam Date pickers are supposed to sit level with the tab captions, right of the last tab, not on the first page's top line. Today every form puts them on the first page's top line, at fixed offsets from the right edge. This is wrong for those forms and can crowd that page's own top row. The dates should stand in the tab row on those forms. They still belong to "Part 1" and show only while it is selected. Keyboard focus into and out of them should behave as it does for any other control on that page.

Right now buildPages always creates a "Result Date :" label, dtpResultDate, an "Exam Date :" label and dtpExamDate as children of the first page. It positions them with twips geometry measured back from place.width(). Because they are children of pages_[0], they hide and show with that page for free, and pageOf finds them through pages_[0]->isAncestorOf. For most profiles that stays correct. Some forms, though, expect the dates in the row of the tabs. I'll make that a profile choice, datesInTabRow, and keep the current placement in the else branch with exactly the same numbers.

For the tab-row case, the tab widget's top-right corner widget is the natural slot. I could place absolutely positioned children over the tab bar, but that fights the widget's own layout, and the bar width depends on the captions. setCornerWidget lets QTabWidget reserve the space and keep the captions to the left. Inside a container widget I use a QHBoxLayout with zero margins and spacing. Each label and picker gets a fixed size in twips (1100/1500/1050/1500 wide, matching the old sizes), explicit gaps between them, and vertical centring. This lives in a new buildTabRowDates so buildPages stays readable. The shared loop that sets the display format and calendar popup runs after either branch, so it covers both.

Leaving the page costs me two things. The first is visibility. The corner widget doesn't follow the page, so I connect to currentChanged and set the container visible only when the index is 0. The second is page membership. The dates are no longer descendants of pages_[0], so pageOf has to claim them first: if tabRowDates_ is an ancestor of the widget, return 0. The tab chain and the onPageOnly logic probably rely on pageOf to switch back to "Part 1" when Tab or Shift+Tab lands on a date, so this keeps that path working. The other tests expect Tab from the diagnosis to reach dtpResultDate and show page 0, and Backtab from the remarks to reach dtpExamDate.

There is one focus trap. If a date holds the focus and the user clicks another tab, the container gets hidden while it still owns the focus. Qt would then push the focus somewhere arbitrary, or even straight back to page 0. So before hiding, when the new page is valid and the focus widget sits inside the container, I move the focus onto the new page. I use that page's own last focusWidget if it has one. Otherwise I take the first widget in chain_ whose pageOf matches and which canTakeChainFocus, and otherwise the page itself. This mirrors what happens when focus leaves a control on a page being left. I make that move before setVisible(false).

Edge cases: the guard checks page > 0 and page < pages_.size(), so a -1 index or a stray index does nothing harmful. tabRowDates_ stays nullptr for profiles without the flag, and pageOf checks it before use. The header needs the buildTabRowDates declaration and the tabRowDates_ member. The source needs QApplication for focusWidget and QHBoxLayout. I should also still check how this interacts with buildTabRows, which hides the tab bar for tabs in rows. The profiles using datesInTabRow probably don't combine with that.

Tests should pin down several things for both forms. All four widgets sit within the tab bar's vertical span and right of the last caption. The pickers are in the right half, with the result date left of the exam date. pageOf returns 0 for them. They are hidden on every other page and shown again on page 0. The keyboard tests cover Tab and Backtab into the dates bringing page 0 back. Clicking another tab while a date is focused should keep that page shown and give it the focus.